The engine's dynamic vertex buffer now works on its own handle, quad and draw logic rather than through the old hooks that passed a chunk record, so the in-memory test double no longer fits the interface it derives from. The tests still need it to back chunks with CPU memory, to fail a set number of upcoming chunk requests on demand, and to record every chunk requested, every release and every drawn range. The real handle checks and draw logic should run under test too, so that tests exercise the engine's behaviour and not the double's.

Today TestDynamicVBO overrides GetChunkImpl, ReleaseChunkImpl and DrawChunkImpl, which each receive a ChunkRecord. It keeps a flat list of Memory entries tagged with a chunk id and blanks any older entry when an id is reused. Those hooks are probably gone from DynamicVBO now. The base instead exposes GetChunk, ReleaseChunk and HandleToChunk as public virtuals, and AllocateVB, AllocateIB, DrawChunkInternal and ReleaseChunkInternal as protected ones, so the double has to move onto those.

I will not reimplement chunk handling in the double. Instead I override the public GetChunk and ReleaseChunk only to record, then call the base. GetChunk stores the strides and the maximum counts, increments chunksRequested and notes releasesAtLastChunk. It also turns failNextChunks into a per-request m_FailCurrent flag, so that AllocateVB returns nullptr and the base walks its own failure path. I need `using DynamicVBO::GetChunk` so that my override does not hide the other overloads. ReleaseChunk records a release only when m_ChunkInUse and IsHandleValid(handle) both hold, so stray or repeated releases are not logged. ReleaseChunkInternal does nothing.

HandleToChunk grows m_Chunks and m_Memory by chunk id when create is set. It returns nullptr for an id it does not hold when create is false, and always for 0xFFFFFFFF. Memory is held by unique_ptr per id, so it survives vector growth and stays readable until that id allocates again. AllocateVB makes a fresh Memory. I still need to check how AllocateIB sits with that, and whether the base always allocates the vertex buffer before the index buffer. Tests should pin four things: a forced failure makes GetChunk return false and counts down; the recorded counts equal the maximums requested; releases appear only for valid in-use handles; and draws report the ranges and bytes that were written.